Before a print run, the application needs every table's current in-memory data written back to its file, or the printout may come from stale files. Workers can write to the tables concurrently, so the write-back must not race with them. Callers should learn how many tables were written back and the outcome for each table.

Today the Application class has no single place that writes all six mapped tables back to disk. The six are contacts, shipments, goods, pieces, checks and xoo in store::Tables. A worker thread can write a table at any moment and may remap it in doing so. A flush that runs without the shared lock could therefore touch a mapping while it moves. So I take platform::EventGuard on t.lock for the whole pass rather than locking per table. That gives one consistent snapshot across all six for the print.

I call TableFile::flush on each table in a fixed order. A result of 1 counts as written back, and the method returns that count. A settable observer receives each table and its raw result, so a caller or test can see which tables failed without needing a richer return type. The header needs the declaration, the observer setter and the member. A test should check that the observer fires six times in order, that the count matches the number of 1 results, and that an unset observer is harmless.